Both upload benchmarks, the FTP one and the latency one, repeat the same steps for each run's target folder. They name it "run<n>" under the server's writable folder, create it locally, and open it to the server's own user. The two copies can drift apart. This step should live in one shared place so both benchmarks prepare run folders identically.

Today ftp_upload_bench and latency_upload_bench each build the remote path from server.writableFolder() and the run counter, map it with server.localPath(), make it with QDir().mkpath(), and chmod it 0777 so vsftpd, which writes as "ftp", can put files there. Both need the remote name for the upload and the local path for later checks. I'll move this into an inline helper in the shared header that already holds the command-line tool runners. Each benchmark then calls the helper and no longer includes sys/stat.h itself. The header gains sys/stat.h and support/FtpServers.h for test::FtpServer.

Returning two paths leaves a choice: a pair or struct, or the remote as the return value with the local path through a QString& out-parameter. I'll take the out-parameter, since the callers barely change. The run number passes in as the caller's ++run, so the numbering is unchanged. Neither mkpath nor chmod is checked today, and that stays as it is. A test should confirm both benchmarks still get a writable "run<n>" folder with mode 0777.